When a scenario step that runs during start-up fails to complete, the fatal stop says only "step 1 did not complete". It doesn't say which start-up phase the step was in, so the reader has to work it out from the scenario. The message should name the phase, for example "(in phase 8)". Steps in the run phase keep their current message.

Today the runner builds the fatal-stop failure from the step number alone. The existing run-phase step, which the current test checks, gets "step 1 did not complete". A step pinned to a start-up phase gets the same bare text. That step is attached to a state in the start-up list, such as phase 8 in 3, 17, 4, 8, 11, and the reader loses where in the sequence things stopped. The phase text already exists as `phaseName`, but it sits in an anonymous namespace beside `checkCyclePhase`. Rather than write a second formatter in the runner, I'll move it somewhere both can use. Then the phase reads the same way in the cycle check and in the failure.

For an after-state phase, `phaseName` gives the bare state number, so phase 8 becomes "(in phase 8)". A registered phase would probably come out as the quoted "registered". The run phase should get no suffix at all, so the existing expectation still holds. The new test pins the exact text "step 1 did not complete (in phase 8)" for a step at phase 8 with `failingSlot` 16, and checks that the run still ends as a fatal stop.